Removing an atom between simulation steps leaves it in the spatial grid cell it was hashed into. The next atom hashed into that cell gets chained onto freed memory, which can corrupt the grid or crash the game. Removing an atom at any time should leave that cell's chain intact and correct.

Today `System::unregisterAtom` destroys the atom's links, frees its id in `ids` and decrements `usedIds`. It leaves the `byId` entry in place and never touches the grid. A cell's chain counts as live while its `stamp` equals `currentStamp`. The chain starts at `byId[first]`, follows `nextInCell`, and ends at `last`. During a step this does no harm, because an atom leaves before it is hashed under the current stamp. Between steps, though, the removed atom stays linked, and appending to `last` writes into freed memory. I could bump the stamp to drop every chain, but that throws away the whole grid for a single removal. Unlinking just this atom from its own cell, found through `cellX * kGridSide + cellY`, is cheap.

The unlink has to run before `byId` is cleared, since the walk starts from `byId[c.first]`. There are several cases:
- In the middle of the chain, the previous atom skips over it.
- At the head with a successor, `first` moves to the successor's id.
- As the only atom, the cell is marked empty by setting its stamp to `currentStamp - 1`.
- At the tail with a predecessor, `last` moves back to the predecessor.

I also null `byId[atom->id]` so that no stale pointer is left behind. The test should put three atoms in one cell and remove the tail, then the head. It then adds an atom that reuses id 0 and checks `first`, `nextInCell` and `last`. Finally it empties the cell and checks that the stamp is no longer current.